The save-folder history read back from the settings file offers every stored entry, even one holding a control byte such as 0x01 or a tab. Such entries name no usable folder. They should be left out when the history is read, so the user is never offered them.

Today ReadHistoryFrom loops over Count items, trims each one and pushes it into the list until the list reaches maxHistoryLength_. Nothing checks the bytes, so an item like "/home/me/x" followed by 0x01 and "copy", or "/x" tab "y", comes back as a history entry. The shared name check now lives in the file-ops helpers and reports a NUL, a line break or any other control byte. So the reader only needs to keep the items for which that check comes back empty. A separate filter just for the history would drift from the job-file and file-op rules. Skipped items do not count toward the limit, so valid items further down still fill the list. A NUL inside the settings text probably makes the whole file read as damaged, so the test leaves it out and says why in a comment.

I extend the existing AddingMovesToTopInItsNewCase test rather than write a new one. Its history grows to five items, with one holding 0x01 and one holding a tab. The test should then pin down that, after adding "/sites/x", the list read back holds only the clean folders, with the new case on top and the control-byte entries gone. The expected list in the rest of that test probably needs a look to match.